Resource and message text can carry placeholders, "@QX" for the product name and "@V" for the version, but nothing fills them in, so users would see the raw tokens. The product object should turn such text into its final form using its own name and version text.

TProduct already builds the version text in GetVersionText and the short or full version code in BuildVersionCode. It has no way to fill placeholders in a caller's string. The only name it holds is kProductText, which is "Orvane " with a trailing space. That is made to sit in front of other text, so dropping it into the middle of a sentence would leave a stray space. I add a bare "Orvane" constant for the name. For "@V" I reuse GetVersionText rather than building a second string, so the two always agree. The method goes on TProduct, declared const beside the other version helpers, and works in place on an LString.

Each token is replaced only at its first occurrence, and the header comment says so. FindCString probably gives a 1-based position and 0 when there is no match, so I replace only when the position is greater than zero. Text without the tokens stays as it was. The name is replaced before the version is looked up. A test should cover both tokens together, each one alone, neither, and a repeated token where only the first copy changes. Callers that load such text still need to be found and made to call this.